Taking a line that spans two blocks copies its last piece with a copy whose length varies from line to line, and this sits on a hot path in row merging. The copy should be cheaper when the line's buffer has room, while never reading past that buffer.

Right now `take_line_across` copies the line's last piece into `r.line_buf + 1` using exactly `length - last` bytes, where `last` comes from `last_piece_start(length)`. A variable-length memcpy probably can't become a few fixed moves, and this runs for every line merged across a block. I want to copy a fixed `piece_copy_size` bytes whenever `last + piece_copy_size` fits within the caller's buffer. When it doesn't fit, I fall back to the exact copy. The function only knows `length`, not how large `line` really is, so it needs a new `size` parameter. The declaration and its comment change with it, and `merge_row_line_across` passes `sizeof m.line_copy`.

The extra bytes past the piece are junk. So I still need to check that `r.line_buf` has room for `piece_copy_size` bytes after offset 1, and that `piece_copy_size` is at least the longest possible last piece. I also need to confirm that `stand_at_line_end` and later readers rely only on `length`. Tests should cover two cases: a line whose last piece ends right at the buffer's end, which takes the fallback, and a short line, which takes the fixed copy. Merged output should match the old behaviour.